This release adds server-side throttling per source and a journal that workstations complete only through the server. Both need server database changes. The product schema still reports version 2, so a server database without these pieces is treated as current. The release should write and require a new schema version for servers. Local database files should keep signing on as before.

Right now kProductSchemaVersion is 2, and its comment credits that version with operator_count and the PostgreSQL server-side sign-on. The comment on isAcceptedSchemaVersion says local files of the "first release" still sign on, and a server's database needs this release's schema. With the throttling and the server-completed journal, a server at 2 lacks what this release relies on. The privilege check elsewhere now asks for EXECUTE on varnel_record_sign_on instead of column UPDATE on sign_ons. I raise the constant to 3 and record in its comment what 3 adds.

Local database files are the same at 3 as at 2. So the acceptance rule has to keep taking both 1 and 2 for local files. I reword the comment to say "earlier releases", and I still need to check that isAcceptedSchemaVersion's body does more than compare against 1. The upgrade routine probably needs the version-3 objects too. Tests should pin three cases: local files at versions 1 and 2 are accepted, a server at 2 is refused, and a server at 3 is accepted.